The unit tests still pin behaviour we no longer want to support: the "Wrong Size" reason text in CFile's one-line form, CFile's human-readable size (ppSize), and CChoice's two text forms. The suite should cover only the behaviour we keep, so that these parts can be retired without stale tests blocking the work.

The table test for CFile's one-line form checks several reason codes. Code 4 gives reason="Missing", code 1 gives reason="Wrong Size", and an unknown code such as 7 gives an empty reason="". A separate test feeds "1536 bytes" to ppSize and expects "1.5kb", then sets Size to "none" and expects "0b". In another test file, CChoiceText checks toString and toString2 on a Sales/"/sales" tuple. These tests tie us to features that are going away, so I'm removing them rather than rewriting them.

For the reason code 1 case, I could change the expected value to whatever the code produces afterwards. That would just lock in an outcome nobody chose, so I'm deleting the row instead. I'm keeping the plain, missing, unknown-reason, spaces-only-script and script rows, the check on the default CFile string, and the clone tests, because they still describe behaviour we want. I still need to look for other callers of ppSize and toString2 before anything else changes.